Translating a plain comma- or blank-separated text data file into the system file takes longer than it should, on one thread and on several. Every line goes through the general splitting and number parsing on its own, even when most lines are plain numbers. With several threads, the thread that reads and writes the slabs sits idle whenever the slab due next is still being converted. The output must not change at all: the same values, case count, illegal-value count, largest decimals per column, and the same too-many-cases stop.

Today convertOnThisThread calls nextCaseLine once per line, checks the case count against INT32_MAX, folds that line's decimals into the totals, and writes one row of `width` values. convertSlab does the same line by line into a vector of doubles that it grows by resizing. In convertOnThreads, the thread that fills slabs and writes them waits on the condition variable until the slab due next is Converted. That wait is dead time on a machine where the workers are the bottleneck.

The conversion module now offers convertPlainLines. It converts a run of plain lines straight from the buffer, up to a row limit, and keeps each column's largest decimals as it goes. It stops before any line convertPlainLine would not take. I use it in both places and fall back to nextCaseLine for one line whenever it stops short of its row limit. On this thread I keep a batch of 512 rows with values starting at batch[1], matching the one-based layout writeSystemValues is given. I write each batch in one call. For the row limit I take the smaller of 512 and INT32_MAX minus the cases so far. When that reaches zero the quick path is skipped, nextCaseLine reads the next line, and the existing INT32_MAX check reports too many cases exactly as before. A single fallback line counts as one row. The loop returns true only when nextCaseLine finds no more lines, so the trailing return goes away.

In convertSlab, when the batch fills the room completely, it loops again to grow the buffer and carry on. Otherwise the next line is either awkward or the end of the slab, and nextCaseLine settles which. A vector zeroes every double it allocates, and the slab's values only need the pages that get filled. So I hold them in a unique_ptr from make_unique_for_overwrite, with a separate valueRoom, and growValues copies the used part when it doubles. The first room assumes lines of two characters per field, plus 64 rows of slack, so most slabs never grow. A file of very short lines such as "5\n" with four fields must still grow correctly. writeSlab then reads values through get().

For the writer thread: instead of only waiting for its slab, it also wakes when any slab is Filled. If its own slab is not yet Converted, it takes the earliest filled one, marks it Converting, converts it unlocked with its own TextFields and lent TextSource, marks it Converted, notifies, and goes back to fill freed slabs before looking again. The search for the earliest filled slab is shared with convertLoop as firstFilled. Since this thread now converts too, the ring gets one more slab (converting + 3) so there is still something to read into while it works.

When it finishes, the carried tail goes back into src. Today that step resizes the buffer to at least 1 << 18. I only grow it when the carry does not fit, which assumes src.buffer already has its usual size; that is worth checking. convertLoop's clearing of its TextSource buffer goes too, since it only borrows slab text. Whether a default TextSource still allocates should be checked.

The tests should confirm that runs of lines converted together agree, line for line, with converting each line alone. They should cover values, illegal counts and largest decimals, and check that a run stops exactly before an awkward line or after the row limit. The threaded-translation test gains a short-lines variant with more values than a slab's first room. It should give the same system file for one, two and three threads.